The seance panel's database layer treats a failed database read as "nothing found" and records nothing about the failure. When the Computers or Seances table cannot be read, a computer's tile can disappear from the panel as if the machine were deleted. Traffic saving reports success even though nothing was written. Seance lookups return no seance without saying why. A read failure must be told apart from an absent record: callers should get the error text, other lookups should write it to the main log, and an unreadable computer should keep its tile.

Right now this file has its own anonymous-namespace RecordByCode. It returns nullptr for a code of zero or less, then fetches the table and the record into a local error string that is thrown away. ComputerNums does the same with the whole Computers table. ComputerExists compares GetComputerRecord against nullptr and drops its error. So every lookup here merges "no such row" with "could not read". For ComputerExists that is harmful: a read failure returns false, and the panel removes a computer that still exists. SaveSeanceTraffic returns true whenever the record is missing, so a failed read looks like a successful save.

The companion code already has the pieces I want. The values module now provides a shared RecordByCode that takes an ErrString, clears it first and still returns nullptr with an empty error for codes at or below zero. It also provides AllRecords for a whole table and LogDbError, which writes "Where: error" to the main log only when the error is non-empty. The rates code has the same small LoggedRecord wrapper, so I use that wrapper here as well instead of keeping a private lookup that hides errors. I am not adding an error parameter to every method. Callers that can act on a failure get the error. Callers whose interface returns only an optional value or a list log the failure and keep their signature. That means DesktopAllowsInternet, ShortcutCaption and ComputerNums.

SeanceAt and FindSeance are where the panel decides what is running on a machine, so they take a QString &ErrString and pass it through: FindSeance to RecordByCode, SeanceAt to GetSeanceAt. This changes the SeanceData interface. The abstract declarations, any test fakes and every caller need to be updated. GetSeanceAt also has to accept and fill an error string, which I still need to check in the lookups code. The include moves to "seances/dbseancedata.h" to match how the other headers are referenced.

ComputerExists still calls GetComputerRecord, but it now logs the error under the computer's number and returns found || !error.isEmpty(). An unreadable computer is treated as present, so its tile stays. SaveSeanceTraffic passes its own ErrString into RecordByCode. When no record comes back, it returns ErrString.isEmpty(). A seance deleted in the meantime still counts as success, because there is no traffic left to keep. A failed read now returns false with the message. Because the shared RecordByCode clears the string on entry, an error left over from an earlier call cannot turn a clean miss into a failure.

The edge cases to keep in mind are these. A code of zero or less must stay a quiet miss with no log entry, since the shared function returns before touching the table. ComputerNums now logs and still returns whatever list it managed to build, which is empty if the read failed. LogDbError does nothing for empty strings, so successful lookups add nothing to the log.

Tests should pin these behaviours down. ComputerExists returns true and writes a log line when the Computers table is unavailable, and returns false when the table reads fine but the number is missing. SaveSeanceTraffic returns true for a seance code that no longer exists, and returns false with a non-empty ErrString when the Seances table cannot be opened. FindSeance with code 0 gives nullopt and an empty error. FindSeance and SeanceAt pass a table failure back through ErrString. DesktopAllowsInternet and ShortcutCaption still return nullopt on failure, and each leaves a log entry.